The add-back branch of schoolbook long division, taken when the quotient digit estimate passes the two-digit test but is still one too large, has no targeted test in the small-edge checks. The multiply-and-subtract step inside that division is being rewritten, with an x86 path, so this rare branch needs tests that compare it against GMP.

Today divmod_schoolbook does its multiply-and-subtract inline, keeping separate carry and borrow and summing them into a wide owed value. I am moving that loop into mul_sub_row, which has an x86 asm body and a portable fallback, and folding the borrow into the returned carry digit. The owed value then fits in one Digit, and `owed > head` still decides whether to add the divisor back. Random operands almost never reach add-back, so a mistake in the folded borrow or in the asm would likely go unnoticed without a dedicated case.

I build the operands by hand in check_small_edges. The divisor has a top digit of 0x80000000, so it is already normalized, and the dividend's top digits are 0x7FFFFFFF over 0x80000000. This makes the estimate 0xFFFFFFFF with a zero remainder, so the two-digit test cannot lower it, and the product then overshoots by a small amount. I add variants with nonzero digits below and extra low digits, so the add-back happens at a shifted position j and not only at the bottom. Each case checks the quotient and the remainder against mpz_tdiv_qr.